The header of the concurrent-edit test suite no longer matches the screens it describes. It leaves out undertime exemptions, change-of-schedule requests, the individual upload, the import preview's corrections, Lock and Unlock Timekeeping, the special payroll and pass slip uploads, and the menu password. It still says the company set-up is exempt because the last writer wins. It says nothing of fingerprint registration, the company profile's import flags, or the reports. Anyone checking whether a screen refuses a save over another user's change is misled. The header should again say, for each screen, where that behaviour is tested or why it is left out.

The header comment of this suite does two jobs. It lists the screens whose save is refused when another user changed or deleted the row since it was loaded, and it names where the other screens with their own tests are checked. It also lists what is left out on purpose, with the reason. At present the table part names User Settings and the reopened payroll period, among others. The pointers part ends at Upload to Payroll and the outbase DTR. The exemptions list the company set-up as a single-row master-data screen where the last writer wins, and Process DTR and the import of punch files as work-table rewrites.

That inventory has fallen behind. Undertime exemptions now refuse a change to a period that another user deleted or changed since the list was loaded, so they belong in the table. Change-of-schedule requests write only what changed and refuse a date another timekeeper changed meanwhile. Their test is tests/latepayroll/ChangeRequestTest.cpp. The individual upload is covered in tests/processing/UploadIndividualScreenTest.cpp, and the import preview's corrections in tests/punchlogs. Lock and Unlock Timekeeping, the special payroll and pass slip uploads, and the menu password are covered by TopLevelActionsTest.cpp and MenuPasswordTest.cpp under tests/mainwindow. The company set-up probably now has a stale-save check of its own, so its last-writer-wins exemption should go. I still need to confirm which test covers it. If that test is not in this file, the header needs a pointer to it.

Some exemptions are missing and need their reasons written down. Fingerprint registration replaces one finger's template by design, because the reader's samples are not an edit of a row shown. The company profile's entry and processing flags are status written by the punch-file import, not by an edit. The reports rewrite their own work tables from stored data, just as Process DTR does, so they join that entry. I keep the wording of the existing entries so each reason stays next to the screen it excuses.

Since undertime exemptions enter the table, this file probably needs a matching row or test case. That case should pin that a change to a period deleted by another user is refused, and so is a change to a period another user changed. I need to check whether that case already exists here or has to be written with the header. While in the includes, I also move toplevel/frmUserSettings.h after the tests/ headers so the list stays in alphabetical order. That has no effect on behaviour.